TGrad keeps every job setting in its own loose member: the run count, the heights, the rough and fine flags, the turning axis, the beam thickness, the tooth file and others. Two set_data overloads each copy the values over field by field. The editor hands over a spline record and then reads draaias, thickness and TNDFile straight off TGrad again. As a result, the job's parameters have no single home, and each new setting has to be threaded through several places. The job's parameters should travel as one value that TGrad takes whole and that callers can read back, with turning behaviour unchanged.

TGrad has two set_data overloads. The long one takes sixteen loose arguments. It passes mill width, resolution and the match flags on to profile and spline2, and it resets profile.GradCounter. It then stores the rest in about a dozen members: NoRuns, jobheight, Heightdivisor, repeater, roughdelayer, zoet, rough, startposZ, draaias, thickness, TNDFile and second_spline. HoldBack is derived from zoet, at 2 mm when a fine pass follows. NoRuns is narrowed to uint16 on the way in. The second overload unpacks a TsplineRec into the long one, and that is the only reason this header needs spline_rec.h. The editor also reaches back into TGrad for draaias, thickness and TNDFile when it builds a TurningSource.

My plan is to gather these into one TurningParameters value, built by a turning_parameters factory. One overload of the factory takes the loose fields, and another takes the record plus the axis, the beam thickness and the tooth file. TGrad then gets one set_data(const TurningParameters&). It forwards the saw width, resolution and match flags to both splines, resets GradCounter and keeps the whole value as job. The sixteen-argument overload stays for existing callers but just builds the value and delegates. The TsplineRec overload goes away, and the include switches from spline_rec.h to turning_parameters.h. I could instead leave the loose members and only add a record overload. That would keep two parallel sets of fields, though, and the editor would still pick individual members off TGrad. One stored value removes that duplication.

Two details must not be lost in the move. The first is the uint16 wrap of the run count. The second is the HoldBack rule that ties it to zoet. Both now have to live in the factory, so I need to check that job.NoRuns and job.HoldBack come out as before. Every member read must become job.x. That covers job_too_long, CalcSpline's repetition and progress arithmetic, finepass, plunge_limit and write_plunge, as well as the editor's TurningSource. The editor changes the axis and beam thickness live, so whatever writes draaias and thickness today must now write job.draaias and job.thickness. Those writers still need a look.

A test should build parameters through both factory paths and check that they agree. It should check that a run count above 65535 wraps the same way as before, and that HoldBack is 2.0 with zoet set and 0 without it. After set_data, the splines should carry the mill width, the resolution and their own match flag, and GradCounter should be zero. Finally, a small rough-plus-fine job should emit the same move stream before and after the change.